When the trainer updates itself to a release that keeps the program's own name, the old program restarts into the new one. Any patch it had written into the running game's level-timer code is meant to be handed back when the trainer ends. That case is not yet covered by a test, so it could regress unnoticed. We want a test showing the game's code is back to its own bytes after such an update.

Other trainer tests now expect that closing the trainer with the level-time lock set restores the game's own code. The game should read "01 05 04 88 6D 00" again rather than the nops. The self-replacing update path ends the old trainer differently: the running file is set aside, the checked file takes its name and starts. The UpdateFlow test ReplacesTheRunningProgram has no game beside it, so it cannot tell whether the patch survives the restart. I want that test to check it.

I start the game process first, wait for its "Quernhall" top window, and pause it so its ticks cannot interfere. Then I start the trainer, wait for the "PlinthwoodX5 v1.2" window, and click the level-time box at (168, 16). I wait until the game reports all nops, which proves the patch is in place before the update. After ExpectRestarted, the code must read the unpatched bytes. That pins down that the old program's end restored its patch before handing over, and that the new program does not re-apply it on start. The set-aside file checks stay as they are.